On a generation-4 tap, commands are unreliable on a busy network, and when they fail nobody learns why. The first zero-header frame of the right size is taken as the tap's answer, so a stray frame from the monitored traffic can fail a good write or supply a wrong register value. Reading settings always reports failure, and writing them trusts acknowledgements that any frame could carry. Every operation should give a clear verdict and a reason: refused, no reply, cannot open, cannot send, or read-back mismatch. Settings should be checked by reading them back, and a firmware update should retry pages and report progress.

Today `exchange` sends the request up to `MaxSendAttempts` times. On each attempt it takes the first captured frame that is at least `frame::MinReplyLength` bytes long, has an all-zero header and is not our own request echoed back. Each quiet read timeout counts as a miss, and so does each foreign or echoed frame, until the misses exceed `receiveBudget`. The frame it takes is returned as an optional, and the caller then checks the opcode byte with `hasCode`. So any zero-header frame on the monitored wire is treated as final. If it carries the wrong code, the command fails even though the real answer may be a millisecond away. If it carries the right code, a read returns someone else's byte. Every failure collapses into a bare `false`, so the UI cannot say whether the interface would not open, the send was refused, the tap was silent or the tap said no.

I'm moving the frame judgement into a separate `ReplyFilter`. It is given the request, the budget and the expected code, and it decides when an attempt is over: answered, refused, or out of budget. `exchange` then becomes a loop around it and returns a structured `Exchange` with a result, the answer frame, the refusal code, the number of sends, a detail string and whether anything reply-like was heard. The filter can be tested without a network, and the capture loop stays small.

Once a verdict frame has arrived, the filter keeps listening for a short settle window. For register commands that window is `RegisterSettleMs`, set to 0, so a clean exchange costs no more than its round trip. Programming uses `ProgrammingSettleMs`, set to 1, because a page wrongly taken as accepted would leave a hole nobody sees. A new `command` helper maps an `Exchange` onto a `DeviceFailure` via `fail`/`succeed`, so `lastFailure()` carries the step, the address or page, the count and the cause. A send error from the library is reported as `CannotSend` only when every attempt went unanswered. A capture error with no detail after at least one send counts as `NoReply`. `readRegister` still rejects an answer too short to hold byte `frame::ValueOffset`, but it now records that as `NoReply` with `heardReply` set.

An acknowledgement is only a code, and another frame could carry it. So `writeSettings` keeps sending the whole sequence, remembers the first failure, commits if the write is persistent, and then, if every write was acknowledged, reads every register back under `v4ReadBackMask`. A mismatch gives a `ReadsBack` failure holding the byte found and the byte wanted. `readSettings` stops returning false unconditionally. It reads all `V4ReadRegisterCount` registers in two passes. A register whose two reads disagree is read up to `ExtraReadsPerRegister` more times, until two reads in a row match. If it never settles, the failure is the last read error, or `Disagree` when there was none. Unsettled registers stay 0. The register lists and the unpacking belong in the settings register map, shared with the v3 writer, so both generations build the same filter registers.

`updateFirmware` checks that the image fits `firmware::V4PageCount` pages and begins programming. It tries each page up to `V4TriesPerPage` times. If every try was refused it reports `Refused`; otherwise it reports the last failure, with the count set to the number of tries. It emits progress after each page, then emits the final step a second time after the end is acknowledged, so a listener can tell a completed run from one that stopped after the last page. `commitSettings` still always returns false, now accepting any code, and the header should say so.

Tests should pin down the following. A stray zero-header frame with the wrong code does not end an exchange early. A refusal yields the tap's code. A short read answer fails instead of producing a value. A read-back mismatch produces `ReadsBack` with the held and wanted bytes. `readSettings` accepts a value only after two matching reads. The progress signals of a successful update end with the final step emitted twice.